When the command line imports an audio file into a bank, the whole sound is always taken from its first frame at its own level. Users want to choose where the sound starts: a time in seconds, or the point where it becomes audible. They also want to normalize it or apply a gain. This matters because recordings often open with silence or sit at the wrong level, and there is no way to trim or adjust them before the import.

In this header, importAudio takes a path, the store, a bank, an error string and an optional source string. Its implementation calls SampleImport::importInto with only the path, store and bank, so there is no way to pass a start point or a level. SampleImport is getting an Options struct that carries startSeconds, startAuto, normalize, normalizeDb and gainDb. I want importAudio to take a const SampleImport::Options& as a last parameter that defaults to {}. Existing callers keep working unchanged, and the CLI step can pass the part it parsed. I could instead add separate start and gain arguments, but that would duplicate a struct that already exists and would drift as it grows. The header now has to include app/SampleImport.h.

The implementation must forward the options to importInto. It also needs to handle the new startPastEnd outcome with an error that names the sound's length in frames and says nothing was imported. Tests should check three things. A start given in seconds must match a sox trim of the same sound, for both WAV and FLAC. Auto-start must find the first audible frame. A normalize peak must come within one step of its target, and a doubling gain must come out exact.